The updater can still take a stale device answer for the reply to a newer request. Answers carry no request id. Today pending answers are cleared before each send. But an answer that was already queued when a request went out, and that the receive side only handles after the send, still signals the worker. The worker can then treat a chunk as written when the device never wrote it. Any answer that arrived before a request must be ignored for that request.

Right now PrepareForAnswer just resets completion_ before each send, and sets it again only when closing. DispatchInbound, running on the receive thread or the timer's, writes replyStatus_ (and reportedModel_ for a model report) and sets completion_ for every reply it classifies. There is a race. A late or duplicate answer can sit in the input queue at the moment of the reset, and if the receive side pops it afterwards it sets completion_ for the new request. Resetting earlier or later does not fix this, because the reset and the dispatch aren't ordered against each other, and the answer has no id to check.

Messages leave the queue in order, so I can number them. The queue keeps a count of appends, which MidiInPort exposes as Received(). The receive side counts what it takes in messagesTaken_. Before each request the worker records the append count in queuedBeforeRequest_. Any message numbered at or below that count cannot be an answer to the new request. A new answerMutex_ covers both the record-and-reset and the check-and-signal, so neither can interleave with the other. Both reply kinds go through one SignalAnswer helper, and the closing signal still bypasses the check. A test should queue an answer, then prepare a request, then dispatch, and expect no signal. A message appended after the prepare should still signal.